When the desktop asks the player over MPRIS to open a file, the file is only appended to the playlist and does not start. MPRIS also reports a status and metadata even when only the start-up picture or nothing is loaded. Its track id follows the playlist index. Opening should play the file at once, and MPRIS should report Stopped and NoTrack until a file the user chose is really open.

Today the controller's playlist hooks include an add callback that FormVideo wires to addDropped, so a desktop "open" only appends the file as "+FILE" would. Mpris derives its status and metadata from the engine. metadata checks only that FileName is non-empty, so the start-up picture counts as a track. trackId uses currentEntry, which can repeat when the same entry is reopened or the list changes. I replace the add hook with playNow, which the window fulfils by appending the file and playing it; a playlist file is still added the way a drop adds it. In open(), on success, I record the engine's FileName in m_opened, bump m_trackSerial and emit trackChanged. hasTrack() is true only while the engine's FileName still equals m_opened.

Mpris can then return Stopped and NoTrack when hasTrack is false. It uses trackSerial for a unique track id, and it resets its own stopped flag on trackChanged. A test should check that open increments the serial and emits the signal once. It should also check that a failed open leaves the serial unchanged, and that hasTrack turns false once the engine shows something other than m_opened.